The codec tests that decode from a FILE* use std::tmpfile. On Windows the runtime chooses names for it that test processes running at the same time can share, so parallel runs can collide and fail at random. Each test needs a file of its own that is removed afterwards.

At the moment decodeFromFile writes the stream into a std::tmpfile, rewinds it, hands it to SGCompressor<N>::Decompress and then closes it by hand. Per the note planned for the shared header, Windows' tmpfile picks names that processes running at once can end up sharing, so the test is only as isolated as that naming. The shared temp-directory helper already builds unique paths with uniqueTempPath in the system temp directory, so I'm adding a small RAII TemporaryStream there. It opens such a path with "w+b", exposes the FILE* through Get(), and on destruction closes the file and removes it. Copying is deleted so the file is never closed twice.

This helper drops the manual fclose. It also covers the early return taken when the file could not be created, where Get() is null and the destructor only attempts the remove. The Blocks FileSourceDecodesLikeMemory test gets the same swap. The decoded values the tests expect stay as they are. Only where the bytes live changes.